Writing the digits with --out is careless about the path today. A bad destination, such as a missing directory, is only reported after the whole computation has run. Writing goes through a side file with ".part" on the end, which is then renamed over the target. That rename breaks a symlink, drops the file's permissions, cannot feed a FIFO or a device, and leaves the side file behind if the run is killed. I want bad paths refused before any work is done. An existing file should be replaced through its links with its mode kept. Pipes and devices should be written directly, and a file the user already has must never be left half-written.

Today write_digits_file runs only once the decimals exist. It opens path plus ".part" with fopen, writes the text and a newline, and renames the result over the path. Any failure is reported as "cannot write PATH: reason". So a run with --out=/nonexistent/pi.txt computes everything and only then says the directory is missing. The rename has more problems. It replaces a symlink with a regular file instead of writing where the link points. It gives the new file default permissions instead of those of the file it replaces. Pointed at a FIFO or a character device, it swaps in a regular file. If a signal kills the program between fopen and rename, the ".part" file stays behind, and it could even clobber an unrelated file that happens to have that name.

On the writing side, the destination needs checking up front, before the computation. A directory gets "Is a directory". A path whose directory cannot take a new file gets "cannot create a file in DIR: reason". Anything that exists and is not a regular file is checked for write access and then written in place. A regular file is resolved to its real path, and its mode, owner and group are recorded so the replacement can carry them. A name that does not exist yet is followed through its links, so a dangling link gets its file made at the target. The temporary file needs a hidden, random name in the same directory, so it cannot collide with a user's file. It must also be removed when the program dies on a signal, which needs some hook the signal path can reach. Giving --out twice should be refused too, rather than letting one quietly win.

I considered keeping the side file and only fixing the messages. But renaming over a FIFO or device is simply wrong, and a fixed ".part" name is exactly what leaks on interruption. I also considered writing straight into the target, but a killed run would then leave a regular file truncated. So replacement through a temporary file stays, used only for regular files, and direct writing covers everything else.

The tests in this file have to change with it. The old test expected the "cannot write" message for the missing directory. It now runs with an output count so a report would exist if anything were computed. It expects empty stdout and the "cannot create a file in /nonexistent" text. A small helper gives each test its own empty directory. A listing helper prints each name with the first letter of its stat type, so a leftover temporary or a link turned into a regular file shows up. The ulimit case then simply expects an empty directory, instead of checking for a missing ".part".

A second test covers the path kinds. It writes through a link to a 0600 file and checks the digits land in the file and the mode stays 0600. It checks that a dangling link creates its target, and that a FIFO read by a background cat delivers the digits. A made character device is tested only when running as root. The final listing must show every link still a link and the FIFO still a FIFO. Writing to /dev/full has to fail with "No space left on device", so the write error is caught on a device too.

A third test starts a long run over an existing file, sends it SIGTERM after half a second, and expects exit status 128 plus SIGTERM. The directory must hold only the original file, still reading "old". That pins both the cleanup of the temporary file and the rule that the target is never touched until the run is done.